The shared notch test fixture header is a grab-bag. The notch window controller tests and the app delegate tests both pull it in, even when they only need fake screens or one piece of state. Each test should depend only on the focused helpers it actually uses, so fixtures stay small and can be reused.

Right now the notch window controller test includes NotchFixture.h and holds a std::unique_ptr<NotchFixture> that init() rebuilds for every test. It also uses FakeScreenFacts, FakeStatusItemScan and a pointer position. The app delegate test reaches across directories with ../notch/NotchFixture.h, probably just to get fake screens and similar helpers. That couples an unrelated suite to notch internals. I'm splitting the helpers out. Fake screens get their own header, and the app-level state setup becomes a StateFixture header that provides MorningStateFixture. The app delegate test then includes FakeNotifier, FakeScreens and TempSettings directly.

In this test I swap the include and the member type to MorningStateFixture and keep the rest of init() the same. I could keep NotchFixture as a thin wrapper instead, but that keeps the cross-directory dependency alive. What still needs a look is whether MorningStateFixture offers every member the test bodies reach through f, and whether FakeStatusItemScan is still declared by one of the headers now included. The existing tests should pass unchanged with no behaviour differences.